When a user saves a reading, the save dialog offers no name. It opens in no particular folder, and the user has to type the person's name by hand. The dialog should start with the person's name filled in as a file name with the reading suffix, for example "Asha" giving "Asha.ved". A name must never be able to point the dialog at another folder, become a hidden dot file, or carry line breaks.

At present, QtFileDialogs::AskSaveFileName builds the QFileDialog with an empty directory and selects no file. The request carries only a title, a filter and a default suffix. I plan to add a suggested name to FileDialogRequest and turn it into a file name with a small free function, platform::SuggestedFileName. The function lives beside the dialogs, so it can be tested without opening one. A person's name is free text, and I must not pass it to selectFile raw. It is trimmed first. Any '/' or control character becomes '_', and leading dots are dropped. If nothing is left, the result is empty and no file is preselected. Otherwise the suffix is appended.

Backslashes are left alone. Accented letters must survive, which is why I filter by character category instead of using an ASCII whitelist. frmSave then fills in the name when it saves.

The tests pin down these cases:
- plain names, including trimming of blanks around them
- "../../etc/passwd" becoming "_.._etc_passwd.ved", which shows that only the leading dots go
- ".hidden" losing its dot
- a newline becoming "_"
- "Zoë" staying intact
- " . " giving an empty result